Paused playback does not follow changes to the display area. If the window is resized or the aspect-ratio setting is changed while paused, the still picture keeps its old size and position instead of being fitted again.

The full-screen setting is also ignored when the player opens its own window. The window always opens resizable and at the video's size.

On a slow display, opening a file paused or stepping one frame can drop the only picture that was asked for, leaving the screen empty. A paused or stepped picture should always appear, fitted to the current area.

Today `PictureDisplay` has two paths. When a new picture is queued, it computes an aspect from `DisplayAspect` using the entry's SAR and picture size. It fits a rect with `FitPicture` against `AIs.xleft/ytop/width/height`, stores the index and the rect in `TPlayOutput::lastIndex` and `lastRect`, and presents. When nothing new is queued, it presents `lastIndex` with the stored `lastRect`. That redisplay path does no fitting at all, so while paused the rect is frozen at whatever it was when the picture arrived. A resize or a change to `FAspectRatio` has no visible effect until playback moves on, and `FDisplayRect` is not updated on that path either.

The fix is to stop remembering the rect and remember the shape of the picture instead: its `pict_width`, `pict_height` and `sar`. Then every call, queued or not, runs the same aspect and fit computation against the area as it is now. I could instead refit on the resize and aspect events themselves. But those come from several places, and the redisplay path is already called on each refresh, so doing the fitting there covers all of them. Keeping the shape rather than a pointer to the queue entry matters: the comment already warns that the video thread may be filling the entry behind the last one. I restructure the function so the queued branch only uploads and records the shape, and the common tail does the fitting. With no picture yet (`lastIndex < 0`), it still presents -1 with no rect. A queued entry without a frame still returns early.

Full screen is a separate gap. `OpenScreen` calls `screen.Open(w, h)` with no notion of `Fis_full_screen`, so the screen's `Open` needs a flag. For a window of its own, that flag selects a desktop-covering window instead of a resizable one. A target window keeps its size. A forced reopen must also not call `Resize` on a full-screen window, because that would shrink it back to the video size. In full screen it should fall through to `UpdateSize` and just read the area. The flag is probably touched from more than one thread now, so making it an atomic in the header is reasonable.

The dropped-picture problem comes from `Refresh`. It builds a `TFrameDropInput` from `Fframedrop` even while paused. A paused opening or a step on a slow display then looks late, and `PictureLate` discards the one picture that was let through, with nothing following it. While paused I pass 0 for frame dropping, since the sound is standing still and nothing can be late. The video thread needs the matching treatment, probably alongside this change. It should not skip pictures while paused or stepping, and it should hold pictures one by one while paused, so a single packet yielding several frames does not overrun a step.

Edge cases I want to keep straight: redisplay before any picture has arrived, a queued entry whose frame is gone, and a SAR with a zero or negative numerator or denominator. That last case still maps to 0 for `DisplayAspect`, as it does now. `FDisplayRect` is now refreshed on every display, but it is only written when it differs.

Tests should pin down four things. After pausing, changing the area or the aspect setting changes the reported display rect. Opening paused, even with frame dropping on, yields a shown picture. A step while paused shows exactly the next picture. Opening with full screen set goes through the full-screen window path without failing on the dummy driver. The playback tests are moving onto a shared player harness, which should make these easier to add.